The record edit dialogs for alignments, codes and coordinates depend on the whole application object, even though all they need is the project store and a place to report outcomes. This ties the editing widgets to the app class and makes them hard to build or test on their own. The dialogs should take only the narrower per-session context they actually use. Their behaviour for users must not change.

Today CAlignmentEditDlg takes a CMerionApp& and passes it to the CRecordEditDlg base. Its SaveRecord reaches through App().Store() to call AddAlignment or EditAlignment, depending on the mode. The base keeps that app reference for one use we can see, passing Reporter() to ReportOutcome, and for whatever else OnSave does after a good save. The store, the reporter and the view updates belong to the open project rather than to the process, so a session object is the right thing to hand over. The other option the code suggests is passing the store and reporter as separate arguments, but that spreads across every subclass and still leaves the refresh of the shown list after a save without a home.

So the base moves to CSession& with a Session() accessor, and this dialog's constructor and SaveRecord follow it. The code and coor dialogs need the same edit. Because this file now calls Store() on the session, it has to include the session header and the project store header directly, not pick them up through merion_app.h. Whatever builds these dialogs also needs a look so it passes a session. A test should build the alignment dialog on a session alone and check three things: Add and Edit reach the right core call, a failed save leaves the dialog open with what was typed, and the outcome still goes to the reporter.